When the prober walks a file's packets, it takes whatever the worker process sends back without checking it. It only checks that the record bytes split into whole records. It reads the cut flag by comparing the answer to one exact string. It never checks the packet times against what a file of that size could hold. The walk should accept only answers that make sense for the file and hand back no packets otherwise. This matters because later code relies on these numbers being plausible.

Today walkPackets runs the "packets" ask and returns early only when the outcome is not Done or when the record bytes are not a multiple of kWalkRecordBytes. It then loops a RecordReader over the bytes, pulling presentation, decoding and duration into a private Packet struct. It sets m_cut from answer == "done 1", so any other answer text simply becomes "not cut" instead of being refused. No packet time is compared with anything, and the prober doesn't even keep the file size around after open.

The audio reader and the probe facts are moving to shared checking: an answer-number reader, a file-duration bound, and record parsers that take the file's byte count. The packet walk should follow the same path. In open I store fileBytes in a new m_fileBytes member. In walkPackets I parse one number out of the answer with readAnswerNumbers and require it to be exactly 0 or 1. I then hand the records to readPackets together with m_fileBytes, and it fills a vector of PacketTimes. If any step fails, the walk returns before taking the lock, so m_packets stays empty and m_cut stays false. The private Packet struct goes away, and m_packets and readPacket switch to PacketTimes from the shared header.

I'm not checking packets inline here, because the audio reader and facts parsing share the same bounds and should agree on them. Tests should cover a few cases. A malformed answer ("done", "done 2", or trailing text) yields no packets. Records of a length that isn't whole records yield none. A packet time beyond what the file's bytes can hold rejects the entire walk. A valid answer still reports the cut flag correctly. How readPackets treats negative times still needs a look.